Several test fixtures repeat the same setup to measure one station: they describe a network with a local adapter and a single EP station, create the output directory, and run hushmeter with the repetition, samples and spectrum arguments. This duplication should be gathered so each fixture states only what differs.

Today ReportMemory::measure builds the station JSON by hand. That JSON has mac, role EP, chip_id 1, version 1.2.3, hw_cfg 674 and the given noise. It wraps the station in a devices list beside the local 00:0e:5c:00:00:01 entry, creates visit/, and calls hushmeter with -p -s -R 4 -t visit/samples.txt -f visit/spectrum.txt. InterruptedReport and the Report fixtures carry near-identical copies that differ only in mac, noise, repetitions, directory, the -a append flag, hw_cfg, or an added calibration. I am putting two helpers on ToolTest. one_station_network returns the network description, with hw_cfg as a parameter. measure_station creates dir_/dir and runs hushmeter, with append adding -a.

Keeping describe separate from measure_station matters. The calibration fixture needs to patch devices[1] before describing, so a single combined helper would not fit it. This fixture then becomes one describe and one ASSERT_EQ on exit_code with 4 repetitions. The other fixtures switch over too, and the now-unused kLocal constant goes away. The existing report tests should pass unchanged. That shows the helpers produce the same network and arguments as before.